The frame marker byte pair and the window's default engine settings are copied by hand into the CLI, the benchmarks and the fuzzers. This file's setup repeats them too. The copies can drift apart, and then files one tool writes would stop matching what another reads. Each value should be defined in one place, and every tool should use it.

Setup here fills a TConverter field by field. It sets FrameMarker to the literal two-byte string, the default gbk gray table with GrayLevels counted from it, Interval 67, and OutputRect taken from StandardOutputSizes at the given index. The same five assignments appear in the frameview and load benchmarks, and the marker literal is repeated across the CLI commands and the fuzz target. A shared helper in the bench support header, SetUpEngine(engine, cells, rows, intervalMs), removes the duplication for benchmarks. The marker moves to a kFrameMarker constant in conversion/BmpTxt.h, so non-bench code uses it too.

This file has to call the helper and include BmpTxt.h. The helper builds TRect{0, 0, cells, rows}, so I pass size.Right and size.Bottom. That gives the same rectangle only if the standard sizes start at 0,0, which probably holds but needs a check. Interval stays 67. A test or benchmark run should confirm the frames come out byte-identical to before.